The sync state keeps every time (both last-sync times, the unrecorded-send time, each record's times) as the computer's wall-clock time. When the computer's time zone changes, or a state is read under a different zone than it was written in, those times no longer line up with the data file's times. Items then look modified, or look unmodified when they are not. The state should hold true instants and remember the zone the data file's times were written in. Existing state files must still read exactly as before.

Today the header documents the 252 reserved bytes as zero except for the first 8, which hold the time a run without a Google time began to send. All times, whether FILETIME or OLE date in the older layouts, are the computer's local wall-clock values. Nothing in the state says which zone they belong to. A wall-clock time read back under another zone is silently a different instant. Comparing it with an item's modified time in the data file then gives the wrong answer.

I do not want a new layout number, since every reader branches on layout. The reserved bytes give me room. An older state has them zero, so a flags dword at offset 8 with kStateTimesUtc clear means "old semantics": wall-clock times, with the data file's times read as written in the computer's zone. With the flag set, times are UTC. The zone the data file wrote in goes at offset 12 as ASCII IANA text in a 64-byte room. A second room at 76 holds the zone of records an earlier run left behind, when that zone differs. A static_assert keeps 76 + 64 within the 252 bytes. Records need their own marker for that case. Byte 567 sits between kAtHasSaveChecksum and kAtSaveChecksum and is zero in the older states, so it becomes a record flags byte. It carries kRecordPriorZone and kRecordContentChecksum. The second one tells the reader which meaning the checksum has: contents less what a save sets, or the whole record, which is only taken for versions modified after the sync time.

The conversion rule needs care. A wall-clock time that belongs to the data file, such as a sync time it holds or an item's modified time, must go to UTC with the zone it was written in. It must come back in that same zone, not the current one, so it still compares with the data file's own values. StoredTimeOf and WallTimeOf take an optional zone for this. With no zone they use the computer's. Zero stays zero, and an invalid FILETIME passes through untouched. A time with no place in the zone, such as a spring-forward gap, is kept as it is rather than shifted.

The zone text has its own edge cases. GetZoneName returns empty when the room has no terminator or the text is not plain ASCII. An empty name also means the computer had no IANA id. PutZoneName writes nothing when the name does not fit with its terminator or is not ASCII. The caller zero-fills the reserved bytes, so the room reads back empty in that case.

The check stream already has a small dword/UTF-8 writer and a bounded reader in an anonymous namespace. The note of inserts being sent wants the same thing. I'm lifting them here as Append32, AppendText, Crc32Of and ByteReader. ByteReader takes maxTextBytes as a parameter instead of reaching for CSyncStateCheck::kMaxTextBytes, and reuses syncstate::Get32 in place of its own byte loop. The check file's Build then switches to the new names. The state file's writer, now split into WritePair, stores record times through StoredTimeOf, and the reader has to undo it per the flag and record zone. Every other place that fills or reads StreamHeader still needs a look for the new flags, timesZone and priorZone fields.

Tests should pin down several things. StoredTimeOf followed by WallTimeOf should round-trip in a named zone. Zero and gap times should stay unchanged. GetZoneName should reject unterminated or non-ASCII rooms, and PutZoneName should leave an over-long name's room zero. A state with zero reserved bytes should still read with wall-clock semantics. ByteReader should fail on reads past the end and on texts longer than its limit.